Every download whose server offers validators currently creates a hidden record file beside its partial body, then removes it once the download finishes. For many small files that extra create-and-delete costs about as much as the download itself, and an interrupted transfer leaves two files in the folder instead of one. Where the file system supports it, the resume information should travel with the partial body itself, with the hidden file used only where it cannot. Finished documents must carry nothing download-specific, and bodies already set aside with a hidden record must still resume.

Right now `BodyFile` keeps its resume record (address, whole length, validators) in a separate hidden file at `m_record`. `recordSource` writes it with `WriteResumeRecord` and removes it if writing fails or if there are no validators or no total. `truncate` removes it before dropping the bytes. The free function `resumable` takes the record's path directly, and its callers pass either `m_record` or `ResumeRecordPathFor` of the body. So every resumable download creates and later deletes a second file. That is the cost I want to avoid, and it is also why the engine test counts two files after a broken transfer.

My plan is to store the record as an attribute on the open body file through its handle, using `WriteResumeRecordOn(m_file.handle(), ...)`, and to write the hidden file only when that call fails. The class already documents a lock on the open handle and renames while still open. Writing through the handle fits that pattern and ties the record to exactly the bytes it describes. I'm not making the attribute the only mechanism, because some file systems have none. I'm also not dropping the side file from the read path, because leftovers set aside by earlier runs still have their records there.

For reading, `resumable` should take the body path rather than a record path. It tries `ReadResumeRecordOf(bodyPath)` first and falls back to `ReadResumeRecord(ResumeRecordPathFor(bodyPath))`. Every caller changes to match. `openToResume` and `setAside` pass `m_temporary`, `LeftoverFor` passes the body's file path, and `RemoveLeftovers` passes `leftover.fileName()`. The checks that follow stay the same: the length must be positive, the address must match when one is given, and the length must be below the total.

Removal now has two places to clear, so I'm adding a private `removeRecords` that deletes the side file and, if the file is open, calls `RemoveResumeRecordOn` on the handle. `truncate` keeps its rule that the record goes before the bytes, now through `removeRecords`. In `recordSource`, missing validators or a non-positive total should clear both places, not only the side file. In `RemoveLeftovers`, unlinking the body takes its attribute with it, so removing the side-file record there is still enough.

The subtle case is `commit`. A rename keeps the file's attributes, so unless I act, the finished document would keep the download's record. Once the bytes are known to be on disk, I'll remove the attribute from the handle before the rename. The rename still happens while the file is open and locked, so the earlier guarantee holds. I'm only attempting the removal when `onDisk` is true, since a failed sync leads to the failure path anyway. A body on a file system without attributes keeps using the side file as before. A body opened to resume finds its record in whichever place it was written.

For tests, the existing engine test changes to expect one file, not two, after a resumable failure. That assumes the test folder's file system accepts attributes, which probably holds on the usual test machines but needs a check. I'd also like tests for three things: a committed target carries no resume attribute, a body with only an old side-file record is still offered by `LeftoverFor`, and `truncate` or a record without validators leaves no record in either place.